In the batch dialog, the "Formulario:" combo lists each form as code plus title. The titles are long sentences, so the combo grows as wide as the longest one and stretches the dialog. The combo should stay a sensible width and still let the person read the full title of the chosen form.

Today DialogoLote fills formulario_ with entries of the form "codigo - titulo" from the host's plugins, then preselects "863" when it exists. It relies on the default size adjust policy, so the combo's size hint probably follows its widest entry. With long titles that makes the form row, and the dialog with it, far too wide. The combo only needs to show the code and the start of the title. The popup list can still show whole entries, and a tooltip can carry the full text of the current one.

I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters, so the width no longer depends on the titles. Eliding text or cutting the titles when the items are built would lose information in the list as well, so I'd rather not. The tooltip has to start with the preselected text, because currentTextChanged won't fire for a choice made before the connection exists. After that I connect currentTextChanged straight to setToolTip so it follows each new selection. An empty plugin list just leaves an empty tooltip. A test could check that the dialog's width doesn't grow with a long title and that the tooltip matches currentText after the selection changes.